When a receiver falls far behind, the executor loads its whole backlog of log rows into memory and replays it in one receiver transaction. A large backlog can then take a lot of memory, which the thread's allocator keeps afterwards, plus one very long transaction. Log clean-up on the sender likewise deletes everything released in one statement, which can outlast the call time-out after a big jump. Replay should proceed in bounded, configurable pieces, each committed with its progress recorded, and memory from a large backlog should be given back. Clean-up should stay within the time-out too.

Today `LoadQueue` calls `ReadLog`, which collects every row above `FLastID` up to the first one written by a transaction still open on the sender. `ExecuteBatch` then replays the whole queue in one receiver transaction, records `last_id`, clears `FQueue` and calls `TrimLog`. Nothing limits that read. After an outage of hours or days, the queue holds every statement at once and the receiver transaction spans all of it. Even after `FQueue.clear()`, the thread's pool probably keeps its peak from the system for good.

I want a batch to be bounded by a row count and a byte total of its statements. Both come from the settings as `BatchRows` and `BatchBytes`, clamped to at least one so a bad value cannot stall replay. `ReadLog` gains an `AFull` out-parameter alongside `ABlocked`, so the caller can tell whether it stopped at a bound or reached the end of what is replayable now. `LoadQueue` keeps that as `FMore` and tracks the queue's size in `FQueueBytes`. A new `Replay` loops load-then-execute until a batch fails, `FMore` is false, or `Terminated()` is set. Only the first load gets `AReadLastID`, and afterwards `Replay` returns the bytes it loaded through the platform free-memory helper. I prefer this to one large load with chunked execution, because the memory is the problem and the load is what takes it. Each batch commits and records `last_id`, so a crash or terminate mid-backlog loses at most one batch. `Terminate`'s comment should then promise "a last batch at most".

There are edge cases. The byte bound must still admit the first row even when one statement is larger than `BatchBytes`, or replay would never advance. I have to check that `ReadLog` does this. The gap logic in `ReplayableRows` has to apply to the rows of a batch just as before. A batch cut short by a gap or an open writer is not "full", so the loop ends there. `FQueueBytes` has to be reset wherever the queue is cleared.

`TrimLog` has the same shape of problem on the sender. A single `delete ... where id <= min(last_id)` can cover a week's rows when a receiver is removed from `rpl_databases`. I will delete at most a fixed number of rows per statement, each in its own transaction. I keep going while full chunks come back, within a time budget, and stop early on terminate. Whatever is left is removed at the next step, since `FTrimPending` already retries. The `Run` loop probably has to call `Replay` instead of `LoadQueue` plus `ExecuteBatch`; that needs a look. The settings struct and its parsing need the two new fields.

Tests should pin down several things. A backlog larger than either bound must be replayed in several transactions, with `last_id` advancing after each one. Replay must stop at an open writer or a gap even in the middle of a backlog. An oversized single statement must still be replayed. A terminate between batches must leave consistent progress. Clean-up of a huge released range must finish across calls without a time-out.